The sources carry mixed formatting. Some short functions sit on one line and others are split across lines, include groups are separated by stray blank lines, and some includes are out of order. The code should follow one consistent style so that later changes carry no formatting noise.

In this file, `TZDsList::UsedCount` is written as a one-line body, returning the smaller of `FDsCDSI->GetCount()` and `Count()`. There is also a blank line between the project includes and `<algorithm>`. Elsewhere in the project, one-line bodies such as `TZCDSInfo::GetCount` and the bookmark and filter helpers are being expanded to braces on their own lines. Include lists are being sorted and their blank separators dropped. Long argument lists are being joined or rewrapped to a wider column limit. The cleanest fix is to bring this file to that same layout instead of hand-picking exceptions.

The change is whitespace only. The `qMin` expression and the include set stay exactly as they are, so behaviour cannot change. What matters is that the result compiles identically and that reformatting the file again leaves it unchanged. No new test is needed beyond the existing build and tests passing unchanged. The other files still need a look to confirm that none of their rewraps alters a token.